The mount tests each carry their own hand-written fake mount source, and these are near copies of one another. The drive-list tests have one and the drives-model test has another. Each fake repeats the same mutex and condition-variable code to keep one volume stuck until it is released, and only the volumes, the sizes and the refusals differ. They drift apart and are tedious to extend. I want the tests to describe only what matters to them: which volumes exist, what sizes they report, which one hangs and which ones refuse. The checks themselves must stay the same.

Right now the drive-list test file defines FakeSource, a platform::MountSource with a hard-coded list of five volumes. Its space() blocks on "/mnt/dead" until released, returns false for "/mnt/c" and for anything under "/nowhere", and otherwise reports 64'123'456'789 total and 5'999'999 available. Its releaseAndWait() sets the flag and then waits until no thread is still inside space(). The drives-model test has a second fake, Volumes, which does the same dance around "/m/stuck". It differs in two ways: it returns true once released, and it reports 2'000'000 and 1'000'000. It also has no refusals.

The cause is plain duplication, and the release-and-wait logic is the part most worth writing only once. I'm moving to a shared fakes::Mounts in support/Fakes.h. Its constructor takes the volume list and the total and available sizes. It also exposes a `stuck` path and a `refuses` predicate, and offers release(). With that in place, each test's SetUp states its setup in data. I could instead make FakeSource configurable inside this file, but then the other test would keep its own copy. A header under support/ already fits the pattern the other fakes in the project are moving to.

Some edge cases need care. release() has to keep the old guarantee of waiting until the stuck worker has left space(). Otherwise TearDown restores the previous source and timeout while a worker thread is still inside the fake, and the fake could then be destroyed under it. The two old fakes disagreed on what the stuck call returns after release (false in one, true in the other). I need to check that neither test depends on that value, since both only release in cleanup. The `refuses` predicate must keep the "/nowhere" prefix match, which the old FakeSource handled with startsWith, so any test asking for space under an unknown path still gets no sizes. The comment about "/mnt/dead" and "/mnt/c" moves into SetUp so the meaning of the data stays next to it.

The includes for condition_variable and mutex leave this file because the fake that needed them leaves, those for atomic and map leave with them, and Fakes.h comes in. The drives-model test switches to fakes::Mounts as well, with "/m/stuck" as its stuck path. The existing tests are the pin. The drive list must still time out on the dead volume within the 150 ms budget, still list "/mnt/c" without sizes, and still show the stated sizes for the others. The model test must still list its drives by root path. I'll also watch that no worker is left inside the fake at teardown.